Several transport test files each define their own small private helper that reads the per-reason drop counter out of a Transport's counters. The inbound, forward/proof, announce and path-request tests all carry the same copy. The duplication is noise, and every future test file would need yet another copy. I want one shared way to ask "how many drops of this reason?" that all the transport tests use, with each test's assertions unchanged in meaning. The point is to keep drop-count checks consistent and avoid the copies drifting apart.

Right now this test file opens with a file-local function, drops, that takes a const Transport and a DropReason and returns t.counters.drops indexed by the reason cast to std::size_t. The same function sits near the top of the forward/proof tests, the announce tests and the path-request tests. The tests call it throughout to check exactly how many drops of a given reason happened. Examples are Duplicate after a repeated data packet, AnnounceReplay and Duplicate after a repeated announce, Ifac for access-code drops, and NoPath when a link request has nowhere to go.

The cause is just that each file grew its own copy. The cleanest fix is to move one definition into the shared test support header that all these files already include, next to helpers like PacketSpec and transport_node. There it is an inline function so multiple translation units can include it. I'll name it drop_count rather than keep drops. A bare, generic name in a widely included header is easy to collide with or shadow, and drop_count says plainly that it returns a number. The body stays the same cast-and-index over counters.drops, so every expectation keeps its exact meaning. The alternative would be adding an accessor on Transport or its counters struct. But this is a test-only convenience, and the tests already reach into t.counters directly for total_drops, so I keep it in test support.

What else changes: every call site in this file switches from drops to drop_count, and the local definition goes. The same happens in the three sibling test files, since leaving a local drops there alongside the shared helper would only keep the duplication alive. The tests that pass a dereferenced optional reason (*c.drop) or a loop variable (c.reason) need nothing special; the signature is identical. I need to check that no other test file still defines or calls drops, or the build will break there.

No new behaviour is under test. The checks that must keep holding are the existing ones. A single DropReason count matches the expected value alongside total_drops. Counters accumulate across repeated receives, as in the Ifac loop where the count tracks n. A reason that should not fire reads zero. If everything compiles and each assertion still passes, the refactor is faithful.